The script driver cannot exercise the new hint and redo features. The key command knows only a fixed set of names, so a script cannot press F1 or a chord such as Ctrl+Y or Ctrl+Shift+Z. The state dump says nothing about steps played, par, pending redo steps or the hint's progress and answer. Because the hint search runs on its own thread, a script could also see different results from run to run. Scripts should be able to write things like `key Ctrl+Shift+z` or `key F1`, get repeatable hint results, and check all of this in the state file.

Today `RunCommand` handles key, keydown and keyup by looking up `args[0]` in `KeyNames()` and failing on anything else. It then injects the mapped code down and/or up with no modifiers. That map covers Escape, Return, space, BackSpace, the arrows, Home, End, PageUp and PageDown, so F1 is unreachable. So is any letter, except through `text`, which queues characters but cannot hold Ctrl. The game loop now reads redo from 'U', from Ctrl+Y (`'Y' - '@'`) and from `Char_Ctrl_Shift + ('Z' - '@')`, and a script has no way to produce the last two.

For names, I parse modifier prefixes in a loop: while the name starts with "Ctrl+" or "Shift+" and something follows the prefix, I strip it and OR in `Inject_Ctrl` or `Inject_Shift`. A loop rather than two fixed checks accepts either order. What remains is looked up in the map (with F1 added). If the map has no match and the remainder is a single printable character from 33 to 126, that character is its own code. Space is excluded here because it already has a name. The size guards keep a bare "Ctrl+" from being stripped to an empty name; it reaches the lookup unchanged and fails. "Shift++" resolves to '+', which seems right. The failure message keeps the full `args[0]`, so the user sees what they typed. `InjectKey` has to take the modifier mask as a third argument. It probably still needs extending in the headless platform, and I need to check that it turns Ctrl plus 'y' into the control code the game compares against, whatever the letter's case.

For determinism, the hint search runs on a worker thread, so a script that waits a few frames might or might not see an answer depending on the machine. Giving the search a virtual-time budget would still depend on thread scheduling. Instead, `Frame()` calls `WaitForHintSearch()` after `Start()` and before the clock is set, so any search started in one frame has finished by the next. The test expects exactly this: Hint_Waiting is 1 one frame after the press and the group is marked one frame later. The real game keeps its asynchronous "Thinking" state.

The state dump gains the fields a test needs. These are Steps_Played, Level_Final_Steps, Par_Steps and Par_Proven from `Current_Par`, the size of `Redo_Steps`, Hint_Stage and Hint_Waiting, and the hint outcome, shown as 0 when nothing is known. Hint_Step is the move token only when the answer is a step and "-" otherwise. Hint_Shortest and Hint_Steps_Left are meaningful only for a step, with -1 as the marker for the count, and Hint_Undos_Back is -1 when no hint is known. This way stale fields from an old answer never look meaningful. Dead_End_Watch and Par_Corner_Shown are dumped as they are. Levels_In_Par counts `SolvedInPar` over every official level, so a test can see a win recorded as in par. The new includes for the hint and par headers come with this.

The header comment should list the accepted key names and explain the prefix syntax with an example, since the script format is documented only there.

A session test should start level 1 and check that par is 6 and proven. It should press "?" through the thinking, marked and direction stages and confirm the board is unchanged until the third press plays the step. Then it should undo, redo with each of Ctrl+y, U and Ctrl+Shift+z, and after each one check that the board matches the played state, that Undo_Count matches, and that no redo steps remain. Finally it should alternate "?" and F1 to win in six steps and check that the victory lines show the steps against par and "Solved in par!".